Opening a dress-up board from the menu for the first time is slow, because every garment picture for that board is decoded only when the board opens. Painting is slow too, because garments stored with a palette are converted on every stretched paint. The board should appear at once after the child clicks, and paint quickly after that.

Right now GarmentPictures::decode collects the pictures it has not seen and decodes them across cores on demand. Each picture goes through withPalette, which packs it to one byte a pixel when its colours allow. That saves memory, but nearly every garment is stretched to its rectangle at paint time. The painter's fast smooth path takes premultiplied colours only, so an indexed image is converted pixel by pixel on every paint. I'll drop withPalette and keep each garment as ARGB32_Premultiplied. Above 1x it stays at its 2x pixels, as before. The header comment about one byte a pixel has to go as well.

For the first open I add decodeAhead. It starts decoding every board's pictures in a std::future while the menu waits for a click. It is triggered after the start window's first paint, so it does not slow the menu's own appearance. The next decode() takes those results, waiting for any not finished yet. I split out missing() so that decodeAhead can gather names across all boards without duplicates and decode() can reuse it. decodeSpread runs the decoding itself, and keep merges results into decoded_. The work in the future only builds images and never touches decoded_, so nothing shared races.

One edge case is decode({}) with nothing missing: it must still collect the pending future. Content reading on another thread also needs the main thread pinned first. A benchmark should open each board from the menu after decodeAhead and time the first paint.